Live spelling in the text boxes, meaning the red wave marks, correct-as-you-type and the replacements that get applied, treats every line as Windows-1252. A dictionary in another code page therefore sees the wrong bytes for any letter outside that set. Its words get marked wrongly, and corrections put the wrong characters back into the box. Live checking should read and write text in the code page of the dictionary in use, so that non-Western dictionaries work in the editor as well.

Today TLiveTextDriver turns a block's QString into bytes with BoxToWin1252, both in LineText and when it collects VisibleMarks. It converts the typed character with common::Char16ToWin1252 before asking CorrectionAt. ApplyLiveEdits then writes each replacement back through Win1252ToBox. The speller itself matches whatever bytes it is given against the dictionary, and the dictionary may be in a different code page. So the fixed 1252 assumption is the cause. I take the code page tables from the checker, through live_.Checker().Letters(), and use them for all three conversions: box to bytes, the typed char16, and bytes back to box. I don't pick an encoding locally in the driver, because the checker is the one owner that knows the loaded dictionary. Reading it each time also picks up a dictionary change without caching anything. This needs a const Checker() accessor on the live speller, since LineText is const.

ApplyLiveEdits now needs the tables passed in. TSpellTextBox has the same call sites and must change the same way, and TTextBoxParser and the popup's suggestion labels need the same treatment. The one-byte-per-UTF-16-unit column mapping has to hold for every table, otherwise columns drift. A test should load a non-1252 dictionary, type a misspelt word with letters specific to that code page, and check both the mark's columns and that the correction inserts the right characters.